Reading a saved lirabel JSON list before a compare is slow on large lists. Every file's name, time and checksum is copied into fresh buffers, and every size goes through the general number parser. Loading should be much faster, with the results unchanged.

Today `string(QByteArray &out)` always decodes into an owned buffer, even though almost no names, times or checksums contain an escape. `readFile` calls it for each of those fields, so every file record costs several allocations and copies. Sizes go through the general `number`, but lirabel writes them as plain whole numbers or as null. I want an overload that returns a view into the input when the text runs to the closing quote without meeting a backslash. Where it does meet one, it rewinds to the opening quote and falls back to the existing decoder, writing into a caller-supplied `room`. I choose this over making the caller guess, because escapes are rare but must stay correct.

The whole-number reader scans digits and accepts them only if it read at least one and the next character is not '.', 'e' or 'E'. Otherwise it resets and defers to `number`, so fractions, exponents and signs keep their old handling. It maps null to -1. The caller must keep `room` alive as long as it uses the view. Tests should cover escaped names, the exponent and fraction fallback, negative sizes, null, and a string ending at the input's end.